Two test suites that need an nginx server with several TLS certificates (a trusted one, one from another authority, and one issued for the wrong name) each spell out the same long command line to start it, and each read the per-certificate port back from a file by hand. This duplication is brittle: adding a certificate or changing the fixture's arguments means editing every suite alike, and the port-reading code is copied too. The suites should share one way of starting that server and asking it for the port of a named certificate, with the tests behaving exactly as today.

Right now the HttpTls suite builds a ServerProcess in SetUpTestSuite. It does this by assembling an argument vector for the system Python running nginx_server.py, passing the root and work directories, a port file, and three "--https" triples: trusted, stranger and wrong-name, each with its cert and key taken from Certificates(). A file-local helper, PortIn, opens "port.<name>" under the work directory and reads an unsigned number from it. PortIn then casts that number to uint16_t, and Port(name) returns it. The HTTPS download suite repeats the same construction nearly character for character. Its Port method inlines the same ifstream read, and it falls back to the plain server port when the name is empty.

I want to pull this into a shared test-support class, testsupport::HttpsNginx, in its own header. Its constructor takes the content root and the work directory. It presumably still derives from or wraps ServerProcess, since the download suite keeps calling port() for the plain HTTP port. HttpsPort(name) replaces the port-file reading. I could have left PortIn in each file and shared only the argument list. But the list and the port-file naming are two halves of one convention with the Python fixture, so they belong together. Callers then never need to know that "port.<name>" files exist. The server_process.h include stays for now, since TempDir still comes from testsupport and probably lives there. I still need to check what else in the file needs that header.

In this file, the ServerProcess using-declaration goes away, s_server's declared type and definition change, and Port forwards to HttpsPort. The download suite changes the same way and keeps its empty-name branch. The new header and its implementation must reproduce the exact arguments and certificate names, or the suites will ask for ports that are never written. The build also needs the new source added to the test target. I should check what HttpsPort does if a port file is missing or unreadable. The old code silently returned 0, and keeping that, or failing loudly instead, is a choice the helper makes once for both suites.

Testing is mostly the existing suites themselves. VerifiedByNameAndByAddress and the stranger and wrong-name failure cases should pass unchanged against the shared helper. That proves each named port still reaches the right certificate.